When another app hands a file over and our app is killed while importing it, the file stays in the handed-over inbox (Documents/Inbox) and later runs never look at it again. A project archive that was on its way in is never imported, and any other file just sits there while the person hears nothing. At start-up, archives left there should be imported along with the app's own inbox. Anything else should be moved to "Not Imported", and the person should be told which file it was and why. That message must not be hidden behind the first-start welcome.

Today `importProjectsFromInbox` lists only `inboxPath()` and picks the names ending in `kInboxFileSuffix`. Files another app hands over arrive in the sandbox's `inboxDirectory()` and are handled only while `applicationOpenURLSourceApplicationAnnotation` runs. If the process dies between delivery and import, nothing at start-up goes back for them. The fix is to also read that folder during the same start-up import. Its archives join the `archives` list, so they go through the existing import path and its summary message instead of a second one. I still need to check that the import code works on paths outside `inboxPath()` and cleans up each archive it takes.

To tell an archive from anything else I use the same test that opening a URL uses: the type the platform derives from the filename extension, compared with `kArchiveType`. That expression already appears twice, once in the open-URL handler and once in `applicationDidFailToReceiveURL`. I'm pulling it into a small `typeOfFile` helper with `isProjectArchive` on top. That way a file left over after a crash is classified exactly as it would have been when it was first handed over, and the two callbacks share one definition. A missing or unlistable handed-over folder is simply treated as empty.

Leftovers that are not archives go through `setAsideHandedOverCopy`, which already logs when the move fails and returns whether it succeeded. That result goes into `refusalMessage`, so the text stays honest when the file is still in the inbox. The reason given is that the app closed before the file was imported. This runs during the base start-up, before the window exists, so I post each message to the main queue for the next turn. The block holds only a weak pointer to the delegate.

The bigger issue is where those messages wait. `showInboxMessage` currently keeps a single `_messageAfterWelcome` plus an observer on `WelcomeMain::kDidCloseNotification`. A second message before the welcome closes simply replaces the first. With several leftovers, or a leftover message plus the import summary, messages would be lost. The base delegate also needs the same behaviour now, because settings or preferences that could not be read must be reported without the welcome covering the report. So I'm moving the waiting into one object owned by `UntitledAppDelegate` and exposed through a protected `messagesAfterWelcome()`. That object has to hold any number of messages and show them all once the welcome closes. `showInboxMessage` becomes a call to it, and the member, the observer token and the NotificationCenter include leave this class. Keeping two separate waiting mechanisms, one per delegate, would mean two observers racing on the same notification and no single order for the messages.

The cast from the weak pointer to `ZantropeAppDelegate` is fine because only this subclass registers the callback. The header comment on `importProjectsFromInbox` should say it now covers handed-over leftovers, and the new private method needs its own comment.

Tests should cover these cases:
- A project archive placed in the handed-over inbox before launch is imported, and the usual summary counts it.
- A non-archive file left there ends up in "Not Imported", and its message names it and gives the closed-before-import reason.
- On a first start, that message appears only after the welcome is dismissed, and none are dropped when more than one is waiting.
- The existing welcome-then-inbox-message behaviour still holds.
- The open-URL path still treats archives, audio and other types as before.